On a desktop with no tray, the log window is the program's only visible presence, and closing it from the title bar ends the program. Its 閉じる button, though, only hides the window, which leaves the program running with no way to reach it. Both ways of closing should end the program there, while a desktop with a tray keeps the current behaviour of just hiding the window.

Today MerligMain itself does the no-tray setup. When the application is not headless and NotifyAreaAvailable is false, it sets the log form's OnClose to close the main form, shows the log form and brings the application to the front. TLogForm::CloseBitBtnClick, however, calls Hide() directly, so it never reaches OnClose. That is the cause. I could hook the button separately in the no-tray case, but the simpler fix is to make the button call Close(). The button then follows the same path as the title bar. With a tray and no OnClose set, the window should still just hide, which I should confirm in the form's close handling.

To test this, I'll pull the no-tray setup out of MerligMain into a function declared in the program header, so a test can apply it to existing forms without starting the message loop. The test should pin down three things. Without the setup, the button must not end the program. After the setup, the log window must be visible. And both the button and the form's Close must each reach the main form's OnClose, which the test stubs with caNone.